Two places parse a millisecond wait from an environment variable with nearly identical, hand-rolled strtol checks: the CUPS server wait and the signal wait. They differ only in the lower bound. The parsing and range rules should live in one place, so the two settings cannot drift apart.

Today setOr reads kServerWaitVariable. It parses the value with strtol and accepts it only if the text is non-empty, is fully consumed, and lies between 1 and 600000. Otherwise it returns the fallback. waitAfterFirstSignalMillis does the same for POSDIP_SIGNAL_WAIT_MILLIS, except that its minimum is 0 and it returns an int. I am pulling the logic into a shared posdll::millisSetting that takes the raw getenv text, a minimum and a fallback duration, and returns milliseconds. The minimum is a parameter because it is the one real difference between the two callers. The 600000 ceiling should become a fixed limit inside the helper. The signal code then casts .count() back to int itself.

Edge cases the helper must keep are a null pointer, an empty string, trailing junk and values below the minimum or above 600000. Tests should cover both bounds exactly, 0 against minimum 1, and garbage text falling back. I also need to add the header and source to the build.